The index subcommand of vellumcast-cli parses its arguments inside the same function that then runs the job. Because of this, the parsing cannot be exercised or reused alone without starting an index run. The argument handling should be separable so that it can be checked on its own, while the command-line behaviour, exit codes and messages stay exactly as they are today.

RunIndexCommand builds a TThreadVellumcast, applies ApplyFirstStartDefaults, and then walks argv in one loop. That loop handles options through ApplyOption, returning 2 on failure. It also enforces that at most one FOLDER appears, printing "exactly one FOLDER expected" and returning 2. After that come the missing-folder check and the real work. I want to lift the loop into its own function that takes the worker and an out-parameter for the folder. The caller keeps ownership of the worker and the defaults. The early returns inside the loop still have to reach the caller as exit codes, so I'll use a sentinel: any value of 0 or more is a code to return, and -1 means "keep going." I prefer that to a bool plus a separate code.

The new function sets *folder to nullptr itself, so it doesn't depend on the caller initializing it. The missing-FOLDER check and PrintUsage stay in RunIndexCommand. Tests should pin down three things. A bad option yields 2. Two positional arguments yield 2. A single folder returns -1 with folder set and the options applied to the worker.